Saving a change and refreshing a query are written out by hand in several forms. The start-if-inactive-then-commitRetaining steps and the close-then-open pairs appear over and over, and the table search form keeps its own private copies. This repetition invites drift between screens that should behave the same. Each of these should have one shared definition that every form calls.

Right now the table search form has file-local helpers in its anonymous namespace. Confirma starts the transaction if it is inactive and then calls commitRetaining, and Reabre closes and reopens a query. The main form and the order form repeat the same three lines on TsMov and TsCAd and the same close/open pairs on QMesas, QPesqMesa, QSpItens and QTotal, all inline. I am moving the commit step onto the data module as a static TDm::Confirma that takes the transaction, because that is where the transactions live and every form already reaches them through Dm. For refreshing I use the query's own reopen() and drop Reabre, since it is only a property of the query. I assume reopen behaves exactly like close then open, and that still needs checking in the Query class.

In the search form, BitBtn1Click and BitBtn2Click switch to the shared helper. BitBtn1Click also reopens QMesas and QPesqMesa. The other forms get the same substitution. In Image1Click of the order form I leave the interleaved close/close/open ordering as it is, because it is not a simple pair. A test should confirm that Confirma starts an inactive transaction before committing, and that it keeps the transaction active afterwards.